The open-orders list in the main dialog is a plain list widget. Each order shows as one tab-separated line with no column headings, so it is hard to read which figure is the stop loss, the take profit or the open price. We want it to become a table with a header row that names each field: open time (UTC), direction, lots, currency, open price, stop loss, take profit, current price and floating profit. A missing stop or take-profit level should be marked rather than shown as zero. Also, after an import finishes, the user should be told what was loaded: the pair, the bar count and the time span.

Today the dialog builds the order list with a small addList lambda that makes a QListWidget named id1014. It forces the vertical scroll bar on and blocks the context menu. Its currentRowChanged signal feeds m_logic.m_listOrder.SetCurSel. Each row is the logic layer's tab-joined string, and the dialog tests check for a fragment like "\tBUY \t0.1 \tEURUSD" in item(0). There is no header, and the columns only line up as far as tab stops allow. That is the complaint.

I will replace the list with a QTableWidget and keep the object name id1014, so the layout code and tests still find it by id. Rows are selected whole, single selection, no editing, no grid, no vertical header, and the last section stretches. The header labels come from the column names in the order-table helper, so the header text and the cell splitting stay in one place. The helper marks absent levels with "—", and I take its format for times and prices as given. Column widths come from font metrics of sample text, such as a date-time and "EURUSD", or of the header text, whichever is wider. Selection now comes from currentCellChanged, which passes the row to SetCurSel, so the logic side stays in step. The member type in the header changes to QTableWidget*, and MirrorOrderList has to fill cells per row instead of items.

I will not make the logic layer's row strings structured. Scripts and the existing logic tests work with those strings. Instead, each row keeps its original text in Qt::UserRole on column 0. The tab-joined fragment stays reachable, and the table only changes how the rows look.

A few edge cases. Closing an order must shrink rowCount and keep the current row valid. Clicking the table's viewport must still count as a click on a child control, so no chart line gets drawn under it. The geometry in layoutFollowsClientSize must be unchanged, because only the widget type differs.

On the import side, the window logic now posts a summary after the wait box. It looks like "已载入GBPUSD：2000根一分钟K线，从… 到 …(UTC)。". Importing a new pair also selects it now. So importThroughTheDialog can no longer assert that m_messages is empty. It has to wait for the currency to appear, then compare the exact summary text for the sample file.

The dialog tests should pin down the following for tradingKeysActWhereverTheFocusIs:
- rowCount is 2 and currentRow is 1.
- Header 0 is "开仓时间(UTC)" and header 5 is "止损".
- Cell (0,1) is BUY and cell (0,3) is EURUSD.
- The time cell matches a yyyy-mm-dd hh:mm pattern and the open price matches a d.ddddd pattern.
- The empty stop loss reads "—".
- The UserRole data still contains the old tab fragment.
- After the close key, rowCount drops to 1.

The other call sites switch from Child<QListWidget> to Child<QTableWidget> for id1014. The file needs QTableWidget and QRegularExpression included.